When a second copy of the program hands a file to the running one, the path travels as text. The sender encodes it as UTF-8 and the receiver decodes it as UTF-8. On Linux a file name is only bytes, and a name that is not valid UTF-8 comes out mangled, for example a Latin-1 "café.jpg". The running instance then cannot open the file it was asked to show. The hand-over should carry each macro's bytes exactly as sent, and the receiver should get its lines as those same bytes, whatever the encoding.

Today `TDdeClientConv::ExecuteMacro` takes a `QString`, and `EncodeMacroFrame` turns it into UTF-8 before writing the "DDE1 <length>\n" header and the text. On the server, `DecodeMacroFrames` runs `QString::fromUtf8` on each body. `ReadFrom` then splits the result with a `QRegularExpression` at CR LF, LF or CR and drops an empty last element. The lines go to the handler as a `QStringList`.

The trouble is the round trip through `QString`. Any byte sequence that is not valid UTF-8 is replaced during decoding, so a path whose bytes are Latin-1 or some other legacy encoding never reaches the handler intact. The frame format itself is fine: it already counts bytes and caps the length at `kMaxMacroBytes`. Only the text conversion at either end is wrong.

I could keep `QString` and use a lossless local 8-bit codec. That ties the result to the locale, though, and still asks every caller to convert back to a byte path. It is simpler to make a macro a `std::string` from end to end:
- `ExecuteMacro` takes a `std::string`.
- `EncodeMacroFrame` writes the size as a `qulonglong` and appends `QByteArray::fromStdString`.
- `DecodeMacroFrames` fills a `std::vector<std::string>` via `toStdString`.
- The handler receives `std::vector<std::string>`, and `FHeld` becomes a deque of those.

Since the file's users already work with `std::string` paths, this probably removes conversions elsewhere too.

With no `QString`, the regular-expression split goes. I'll write a small helper in the anonymous namespace that walks the bytes with `find_first_of("\r\n")`. It steps over two bytes when the break is CR LF and one otherwise. If the input ends exactly at a break, the loop simply stops, so no empty last line is produced, which matches the old removal of a trailing empty element. An empty macro yields no lines at all, as before. Two cases need care:
A lone CR followed by LF later is two breaks; a CR LF pair is matched by comparing two bytes at the break.
- A lone CR at the very end is one break with nothing after it.

Blank lines in the middle are kept, as the regex split kept them. The `QRegularExpression` include can be dropped.

Other code has to follow. The header's declarations and members change to the new types, and it needs `<vector>` and `<QByteArray>` in place of `<QStringList>`. Every `SetOnExecuteMacro` caller and every `ExecuteMacro` sender must pass and accept bytes. The main form's handler probably needs a look so it opens the path from the raw bytes rather than through a `QString`. `DeliverHeld` copies the front entry as a `std::vector<std::string>`; its handling of modal windows and re-entry stays as it is.

The existing single-instance test should switch to `std::vector<std::string>` and gain a fourth macro holding a Latin-1 byte, "caf\xe9.jpg". It should assert that this arrives byte for byte, after the plain path, "EXIT" and the empty macro, and that the empty macro still comes out as no lines. The frame test keeps its split-read and damaged-stream checks, now comparing `std::string` values, including a UTF-8 name with umlauts to show that valid UTF-8 also passes through unchanged. The nested-loop test only needs its types updated.